The help file beside the executable is expected to be a Windows CHM, "calora.chm", and that format is of no use on Linux. The application should look for an HTML user guide, "calora.html", in the application folder. When that file is present it should offer the Help command alongside About.

Today `HelpFile()` resolves to `AppDir() + "calora.chm"`. `HasHelpFile()` gates whether the help menu carries a Help entry after About, so a machine without a CHM never sees Help. I want the same rule with the guide as an HTML page named calora.html in the application directory. Keeping the existence check means a missing guide still leaves About as the only help entry. The build probably also needs to put the guide beside the program, because the sheet menu test now expects both ID_ABOUT and ID_HELP_FILE beside the test binary. The code that opens the help file also needs a look, since an HTML page is opened differently from a CHM.

In the app start tests I pin down two things. `HelpFile()` must equal `AppDir() + "calora.html"`, and `HasHelpFile()` must be false in a fresh directory. Then I write a small HTML file named calora.html into that directory and check that the rebuilt sheet's help menu gains the Help command.